The eclipse search over a range of years misses an eclipse in any month that holds two of them. March 1904 has eclipses on the 2nd and the 31st, but the search lists only one. The results table should show every eclipse in the searched years, including both eclipses in such months. It should agree with the main window, which now keeps both.

SearchEclipses walks each month of each year. It builds the month's phase list and calls astro::CheckForEclipse, which hands back one EclipseCircumstances. If that result's Kind is NoEclipse, the month is skipped. Otherwise exactly one EclipseEntry is pushed. A month with two full moons that both fall near a node can therefore produce only a single entry. The second eclipse is lost before it ever reaches the results list. The astro side now has MonthEclipses, which returns a MonthEclipseList with Count and an Eclipses array. It checks every full moon in the month and fills only the non-empty slots. The main window already uses it.

I'll switch to MonthEclipses and loop over found.Count, building one entry per eclipse. The text and visibility formatting stays as it is, with the left(27) and left(18) truncation and LocalMaximum copied across. I won't loop over full moons myself calling EclipseCalcs, since MonthEclipses already does that and applies the capacity limit. Two things need care. The loop variable reuses the name of the earlier i used for the FullMoonFarFromNode scan, so I should check the scopes are separate. The order of entries follows the phase order, which keeps the list chronological. A test should search 1904 and expect two March entries, dated the 2nd and the 31st.